Parts of the proxy configuration code no longer follow the project's agreed layout. Some tables and calls run past the column limit, and some rows break in places the formatter would not choose. As a result, every run of the formatter rewrites these lines, and that noise hides real edits in reviews. I want this file, and the related connection-config, matching-utility and thread-safe lookup files, brought into line with the current formatting rules. The program must behave exactly as before: same table entries, same order, same limits, same event arguments.

Right now the feature table in FillProxyMaps is packed three entries to a row, and its columns drift out of alignment as the names get longer. The kHttpNumbers table lists one setting per line. The keys array in ReadPoolSettings breaks after its third string. The RaiseMgmtEvent call for a missing value keeps its event list on a continuation line that runs past the limit. None of this is wrong in behaviour. It just does not match what the formatter now produces.

The cause is a mismatch between the committed layout and the current format rules. Those rules probably use a wider column limit than this code was written for, and they probably forbid single-line function bodies. The other files show the same pattern. In those files, some signatures that used to wrap now fit on one line, short one-line functions such as NameMatch get full bodies, and some calls that overflow now break right after the opening parenthesis. So this is a mechanical pass across several files, not a hand edit of one.

I would rather apply the formatter's output exactly than hand-tune a nicer table layout. Hand-aligned rows would fight the tool on the next run. For the feature table, the formatter settles on two entries per row with aligned columns. For kHttpNumbers it also puts two settings on each line. The keys array splits evenly, two names per line. The RaiseMgmtEvent call moves its first arguments onto their own line so the initializer list fits. All of this is whitespace and line breaks only.

The risk in reflowing tables is that an entry gets dropped or reordered, and order matters here. ReadPoolSettings indexes keys[i] and kHttpNumbers[i] together, taking min and max from the same position. So the first four kHttpNumbers entries must stay header-buffer-size, header-buffer-batch-size, content-buffer-size and content-buffer-batch-size, in that order, with their limits unchanged. The features list feeds a map by name, so order matters less there. Even so, every name and mask has to survive, including cyberpatrol with CategoryFeature. The same care applies to the event properties passed to RaiseMgmtEvent in each file.

No tests need new behaviour. What I would pin down is that the build is unchanged and that configuration parsing gives the same results. A buffer key with no value should still raise the argument-count event with the same properties and then throw. Each pool setting should still be read with its own bounds. The feature and operation maps should still hold the same name-to-mask pairs. Running the formatter again over these files should produce no further changes. That last point is the real test that the pass is complete.